The update check parses two inputs: the downloaded feed and the cache file that stores it. Either can be small yet nested tens of thousands of levels deep, for example a run of opening brackets. JUCE's recursive JSON parser then runs out of stack on the pool thread and the plugin crashes. Such documents should be refused as malformed: the check reports that it could not check, and a bad cache is ignored. Separately, some feeds that are accepted cannot be read back from the cache, because writing them makes the file larger than the reader allows. Every accepted feed should round-trip through the cache.

Today `parseDownloadedFeed` limits the body only by size, `maxFeedBytes` (262144), before giving it to `juce::JSON`. `readUpdateCache` does the same with `maxCacheFileBytes`, which is hard-coded at 263168: the feed plus 1 KB. The size limit does nothing about depth. A body of 200,000 `[` characters is under the limit, and JUCE's recursive parser recurses once per bracket. On a pool thread's stack that overflows. The cache file has the same problem, since anything that can write there can plant the same bytes.

I don't want to move parsing onto a thread with a bigger stack or shrink the size limit. Both only push the threshold around. I'd rather measure nesting with a flat, non-recursive scan first and refuse anything deeper than `services::maxJsonNestingDepth` (64) before JUCE sees it. That scan, `measureJsonNestingDepth`, and a wrapper, `parseJsonWithinDepth`, go in a small shared header so the feed parser and the cache reader both use them. The cache keeps the feed one level down, so its limit is one deeper. When the wrapper refuses, it must leave the output `var` void, not half-filled, so callers can't pick up a stale value.

The scan has to match JUCE's idea of a string or it will miscount. Brackets inside double-quoted strings don't count. JUCE also accepts single-quoted strings, so a `"` inside a single-quoted string must not open anything. Escaped quotes must not close a string. Closers with no opener must not push the count below zero: `]]]][[` should measure 2, not 0 or negative. Plain text with no brackets measures 0. I'll pin each of these in one table-driven test, and check that 64 levels in total is accepted and 65 refused. The helper that builds the nested feed counts the enclosing object as one level.

The round-trip problem comes from the writer. JUCE escapes every control character and every non-ASCII character as `\uXXXX`, so one byte becomes six, and a four-byte UTF-8 character becomes two escapes. A 240 KB feed in Cyrillic and Japanese therefore produces a cache far bigger than 263168 bytes, and the reader then discards it as oversized. I'll derive the cache limit instead: `maxFeedBytes` times six, the worst case, plus 1024 for the other fields. The existing cache-size tests should use the constant rather than the literal 263168.

For tests, I'll add a round-trip test. It writes a cache for several feeds and reads each back, checking `checkedAt`, `fetchSucceeded` and that the JSON is identical. The feeds are heavy multibyte text, a feed at the size limit made of control characters, one made of four-byte characters, and one at the deepest allowed nesting. It also prints feed and cache sizes so the expansion is visible, which needs `<iostream>`. The feed test should also reject 200,000 brackets outright. `parseJsonWithinDepth` on 100,000 nested `{"a":` should report failure and leave a var that started as 1 void. The cache test should read a file of 200,000 brackets as empty.

At the checker level, a server that sends the bracket bomb should give `checkFailed` with `fetchSucceeded` false and exactly one request. A deeply nested cache should be ignored, the feed downloaded once, and the cache rewritten with a successful fetch. The header comments on `readUpdateCache` and `parseDownloadedFeed` need to say that nesting is bounded too.